A statement with a RETURNING clause gets different treatment of its result columns than a SELECT list. For example: UPDATE … RETURNING (SELECT Codigo FROM T WHERE Id = 2), Horas = 1. Like SELECT's, these columns should be named by their text, so callers reading them by name get what they wrote.

The scanner sets the current level's clause from each keyword it meets. SELECT sets Clause::List, where result columns are named by their text. FROM, SET and the other keywords set their own clause. RETURNING sits in the catch-all group that sets Clause::Other, together with GROUP, ORDER, LIMIT, VALUES and the rest. So whatever the List handling does for result columns never happens after RETURNING. An expression like "Horas = 1" or a parenthesised subquery in that list is probably handled as plain text, not as a named result column. Yet RETURNING yields a result set just as a SELECT list does.

The direct fix is to make RETURNING one of the keywords that set Clause::List, next to SELECT, and drop it from the Other group. Adding a RETURNING-specific clause would only duplicate the List handling. One thing to watch is the nested subquery inside the list. Its own SELECT, FROM and WHERE have to apply to the inner level only. After the closing parenthesis the outer level should still be in List for the columns that follow. The case to pin down is that same UPDATE … RETURNING with both a subquery and a comparison expression, added to the existing parameterised statement suite.